Deleting a pending order ("Удалить") closes and reopens the price list on its own. Any quantity the user is still typing in the price grid is lost, and the price list's remembered file time is skipped. Deleting an order should keep what was typed, and still refuse to delete when the price list cannot be opened.

Right now `DeletePendingOrder` takes the bare `dbf::TTableDataSet` and calls `ReopenPriceList`. That closes the table, sets its name to "price.dbf" and opens it again. A close while the grid is editing drops the pending value. That reopen also runs alongside the main form's own open/close. By the main form's comments, its open remembers the file time and its close puts that time back, so the bare reopen probably skips both. Fixing `ReopenPriceList` in place would copy that logic a second time. Instead I pass the price list object that already owns the table and its life, and call its `OpenPriceList`. That leaves one place that knows how the price list opens. I drop `ReopenPriceList` from the header and forward-declare `TPriceList`.

The order stays the same: the price list opens first, so the order is let go if it is on screen. Only then is the file removed. The path is built from the shared demand directory constant, not a literal. The main form and the tests have to hand over the price list instead of the table. The test must still check that the table ends up active on "price.dbf" and that a file already gone is no failure. It must also check that nothing is deleted when price.DBF is missing. I would like it to also pin that an unposted quantity survives the delete.